Today the agenda screen and the channel editor each keep their own copy of the channel list. The editor copies the agenda's list when it loads and then mirrors every change into both copies. Each screen also reaches back into a central screen flow object to find its owner, to save files and to show help. The result is two sources of truth for the channels, an "unreadable channel file" flag carried on both screens, and screens that cannot be built or tested on their own. What is wanted is one channel catalogue per run, shared by both screens, so that an edit shows up in the agenda's chooser straight away. Each screen should be given what it needs when it is built, and should report navigation requests to its caller without driving the flow itself.

Right now Agenda takes a ScreenFlow& and does almost everything through it. Help calls flow_.ShowAgendaHelp(). The CalendarMenu is built from flow_. The owner name arrives later, through SetOwner, called by the start screen after Form_Load. Agenda also holds its own SortedTextList channels_. It offers InsertChannel, RemoveChannel and RemoveAllChannels so that Editcanais can keep that list in step with its own copy. Editcanais::Form_Load(const Agenda&) copies the agenda list starting from its second item. On top of that, both screens carry a channelFileUnreadable_ flag so that a built-in catalogue never overwrites the user's channel file.

The root problem is that one catalogue lives in two places, with the screens coupled through ScreenFlow. Every edit has to be made twice. The "first item is the pseudo-channel" assumption is fragile, and the header comment on RemoveChannel already admits that no index can be assumed.

I could keep ScreenFlow and just move the list into it. But the screens would still depend on the whole flow, and the editor would still have to fetch the agenda. Instead I pass in narrow dependencies. Agenda gets const Services&, KeptFiles&, a SharedCatalogue& and the owner string. Editcanais gets Dialogs& and the SharedCatalogue&. Both chooser lists become ListView, so both can show the catalogue directly. The editor's list is the catalogue less the appointments pseudo-channel. Navigation goes out as signals (Back, Leave, EditChannels, Help on Agenda; Back and Help on Editcanais), so whatever owns the screens wires them up. Help2_Click becomes a real slot that emits Help. Since the owner is fixed at construction, SetOwner goes away, and Form_Load now sets the owner label itself as its last step. CalendarMenu now takes services_, owner_ and catalogue_.Catalogue().Items(), where before it took the flow and the list.

Saving moves as well. SaveListing leaves the public interface, and the listing file comes from files_. The editor loses its DelayedSave autosave and its WriteChannels. Persisting the channel file probably becomes the shared catalogue's job. That still needs a look, so the unreadable-file guard does not get lost along the way. After an edit, the agenda still has to fix up its channel selector. PlaceChannelSelector(maximum, value) is replaced by ChannelsEdited(), which runs the selector up to the last channel, puts it on the middle one and refreshes the caption from the value the selector took. While I am in the header, I rename the design-named members to say what they hold: ownerLabel_, calendarTables_, dateLabel_, chooserHeading_, channelChooser_, programme_ and addHeading_. Each keeps its objectName. The unused titulo_ member goes.

Some edge cases need care. The catalogue might not come from the user's file. Removing a channel must not assume the pseudo-channel sits at index 0. The editor's selectedChannel_ is now a row in a filtered view rather than an index into its own list, so I need to check how rows map onto catalogue items. Closing the agenda must still write the listing before emitting Leave, or leave without it if the user chooses, as closeEvent did before.

The other side of this is the owner of the screens: whatever replaces ScreenFlow's use here has to build SharedCatalogue and KeptFiles, and connect the new signals. The start screen's call to SetOwner has to go.

Tests should pin down four things. A channel added or removed in the editor appears in, or disappears from, the agenda's chooser with no copying. ChannelsEdited places the selector at the middle channel and updates the caption. Form_Load shows the owner passed to the constructor. The Back, Leave, EditChannels and Help signals fire on their buttons, and Leave fires only after the listing is written or the user chooses to leave without it.